The German menus show their keyboard shortcuts in English. Items read "Akku-Datei öffnen...  Ctrl+O", "Ausschneiden  Shift+Del" or "Alles löschen  Ctrl+Del", but a German keyboard labels those keys Strg, Umschalt, Entf, Einfg and Rücktaste. A German user has to translate the hint in their head, and a menu that is German except for its key names looks unfinished. Every shortcut hint in the German main menu and the German list-view edit menu should name the keys in German. The English menus, and keys named the same in both languages such as Alt and F5, stay as they are.

Both menu builders, MainMenu(bool g) and ListViewMenu(bool g), use the small lambda t(english, german) to pick each item's text, and the shortcut hint sits after a tab inside that text. Every German string was translated only up to the tab. After it the English key names were copied over unchanged: "\tCtrl+O", "\tShift+F5", "\tShift+Del", "\tCtrl+Ins", "\tAlt+BkSp", "\tEnter". The range items in the Design menu are a separate case. They build "\tCtrl+Shift+" as a fixed string outside t(), so that part is never translated, whatever the language.

For each German string I rewrite the part after the tab using the key names on a German keyboard: Ctrl becomes Strg, Shift becomes Umschalt, Del becomes Entf, Ins becomes Einfg, BkSp becomes Rücktaste and Enter becomes Eingabe. Alt, F1 to F5 and the letter keys stay the same, so "&Beenden\tAlt+F4" and "Fenster neu &zeichnen\tF5" need no edit. For the range loop I wrap the modifier prefix in t(), choosing between "\tCtrl+Shift+" and "\tStrg+Umschalt+". The appended letter 'A' + r stays shared by both languages.

A shared helper that swaps key names at menu-build time would also work. I choose to edit the literal German strings instead. The translation then stays visible next to the item text it belongs to, the English strings cannot be affected, and none of the t() calls change shape. The key names only describe the accelerators. I assume the real bindings live in a separate accelerator table, which probably needs no change, but I still need to check that nothing parses the menu text to find the key. The English side of every t() call stays exactly as it is.

Edge cases. The & mnemonic markers come before the tab and I leave them alone. The umlaut in "Rücktaste" matches the other German strings in the file, which already use ü and ö. The language-switch items and the context menu built by ListContextMenu() need a look to see whether they carry any key hints. A forgotten item would leave a mixed-language German menu, and that is exactly what a test can catch.

The test should build both the English and German main menus and list-view menus through FindMenuResource and walk all popups recursively. For each item with a tab it records the text after the tab, keyed by command id. It then checks a set of known pairs:
- 11851: Ctrl+O / Strg+O
- 12612: Ctrl+Shift+A / Strg+Umschalt+A
- 24361: Shift+F5 / Umschalt+F5
- 2002: Shift+F1 / Umschalt+F1
- 24322: Shift+Del / Umschalt+Entf
- 24323: Ctrl+Ins / Strg+Einfg
- 24326: Ctrl+Del / Strg+Entf
- 24321: Alt+BkSp / Alt+Rücktaste

It also checks that Alt+F4 and F5 are unchanged in both languages.

Two broader checks make the test catch regressions. First, the English and German menus have the same number of items with keys, so no shortcut is lost in translation. Second, no German key text still contains "Ctrl", "Shift", "Del", "Ins", "BkSp" or "Enter".